Graph lines exported with a comma separator don't read back correctly under locales whose numbers or dates contain a comma. A German level like "56,7" is written bare, so the line "31.12.2010,14:05:30.250,56,7" splits into four fields, and the level comes back wrong. Locales that write dates or numbers in non-ASCII digits may also fail to read back.

Every graph line written under any locale Qt knows, tab- or comma-separated, should read back to the same date, time and level under that locale. Exported files must round-trip no matter how the user's system is set up.

Today appendGraphLine writes the short date, the time and the level, joined by the chosen separator, with no escaping. When the separator is a comma and the locale's decimal mark is also a comma, the level's own comma looks like a field boundary. That is why the German 250 ms comma row currently expects "56,7" unquoted. The reader splits each line on every separator, so it cannot tell the two kinds of comma apart. The same can happen to a date whose short format contains the separator. Separately, textToDateTime's numeric fast path expects ASCII digits. Locales whose short dates come out in another script's digits are probably not read at all.

I don't want to change the separator or the number format per locale, because users choose them. The fix is CSV-style quoting. A field that holds the separator (or a quote) is wrapped in quotes, with inner quotes doubled. Reading unquotes the same way. The writing and the splitting both go into a shared TextFields module. The date writer becomes a date-field writer that takes the separator and quotes when needed. GraphLineFormatter caches that quoted text per day, and the level goes through the same append. On the read side, the table reader replaces its find-and-substr loop with the shared splitter.

The stop condition also changes. Reading ends when the line holds no unquoted separator, so a line like "\"56,7\"" ends the reading. A stray quote inside an unquoted field stays text, and an unterminated quote runs to the end of the line. For parsing, textToDateTime gets a fallback. When the text has non-ASCII decimal digits, a copy with ASCII digits is tried, which for pure-ASCII input costs only one scan of the bytes.

The capture reader has its own surprise. It used to be tab-only. It should follow the name as the capture export does, so ".CSV" reads with commas and quoted fields. That and the progress UI it now takes belong to the table-reader side of this work.

For tests, the German comma row in graphLine_data should expect "\"56,7\"". A new sweep goes over QLocale::matchingLocales for every language, script and territory, with both separators and two timestamps (one with 5 ms, one at 23:59:59.999 on a leap day). It writes each line with a negative level, splits it, and checks for exactly three fields that parse back to the same TDateTime and to -56.7. It also asserts that more than 300 locales were covered, so an empty list can't pass quietly. Failures should be collected and reported together with the locale name and the line, so one run shows every broken locale rather than the first.